Today an introspection failure raises a bare IntrospectionError that only carries a message, so callers cannot tell a timeout from a non-2xx answer or a full queue. The engine also has no protection when the central service is struggling. Failures should say what went wrong, and the engine should be configurable to back off from a failing service, serve stale answers during errors, and cache inactive answers. Its documentation has to match.

The IntrospectionError docstring lists its causes as unreachable, too slow, a redirect, an answer too large or not JSON, or no slot free before the deadline. The Engine signature in the docstring stops at cache_key. I am adding failure kinds so that new_error sets reason, status and retry_after on every error. Non-2xx answers now count as failures, so the wording changes from "a redirect" to "an answer other than 2xx". There is also a new refusal case: the request is not sent while the breaker is open. The docstring should tell callers to read reason, status and retry_after instead of parsing the message. Keeping these as plain attributes on the existing exception, rather than adding subclasses, means existing except clauses keep working.

The Engine text signature gains breaker_threshold=5, breaker_cooldown=5.0, stale_if_error=0.0 and negative_ttl=0.0. These defaults need to match the engine_options struct and the middleware's docstring, which passes the same keywords through kw_engine. A test should read Engine.__text_signature__ and check that a raised error has reason, status and retry_after set. Status is None for failures that have no HTTP answer.